The settings dialog has no number field, so keys that arrive while it is opening go nowhere useful. A scanned waybill is lost from the operator's view. A scan should be handed back to the main window and told there once that window is on top again. A person's typing should still move through the dialog's list.

Varo_Dlg_Setting sets up its UI and opens as a station window through Varo_WindowMode::openStationWindow, but it has nothing that decides where early keystrokes belong. A waybill scanned as it opens has no field to land in. The LED settings dialog has the same gap, and its test now expects that scan to be told in words by the window below once the dialog closes, with no error tone. I want the general settings dialog to behave the same way. Rather than adding a hidden field or a key filter of its own, I attach the shared Varo_ScanHome helper right after setupUi. It is owned by the dialog, and I am relying on it to tell a scanner's burst from a person's keys.

A person's keys typed as the dialog opens should still operate the list by keyboard. I need to confirm the helper leaves those keys alone. A test should pin down three things. A scan during opening leaves no trace in any of the dialog's fields. That scan is told by the main window after Escape. Hand typing still reaches the list.